The program's file locations, such as the settings file, the database and the data and calendar folders, are spelled out as literal path pieces wherever they are used. The session startup and the command-line tool each build the settings path by hand. Every part of the program should find these files the same way, so a layout change is made once and cannot drift.

Right now tSession::StartSteps builds the settings file path itself by appending "config.ini" to ProgDir before handing it to tSettingsFile. The command-line runners do the same concatenation for config.ini, and they also hard-code "Data/DB/dw.FDB". The main form hard-codes "Data/" and "Data/Calend/", and it spots the calendar folder with an endsWith check. None of this is wrong today, but each copy encodes the layout separately. I'll put the layout in one core header and have the session call SettingsFilePath(ProgDir). Core is the right place because both the app and the CLI depend on it.

The resolved path for the session must stay exactly ProgDir plus config.ini, so existing installs keep finding their settings. The remaining literal sites need the same treatment, and a small test should pin each helper's result for a given directory with a trailing separator.